Items with many custom sale values keep going after their time is up or the run is stopped. The step that moves custom values into the SKU and colour fields runs to the end regardless, and so does taking the SKU list from the open platform. Both should end promptly when cancelled so that one huge item cannot stall the run.

Inside RewriteCustomSaleProperties, MoveCustomValues loops over every match of the custom-value regex in item.customValues. Each pass rewrites the SKU field again, so an item with many values and many SKUs does a lot of work in this loop. Nothing in the loop checks the stage's cancel hook, so a stopped run or an expired item still runs to the end. I'll pass context.cancel into MoveCustomValues and check it at the top of each iteration, returning early. Since every value is already expensive, checking every value costs little, and there is no need to check only every Nth value. An empty hook must still mean "never cancel", so the check has to confirm the hook is set before calling it. An early return leaves the data partly rewritten. The caller then restores the sale pictures when saleAtEnd, and that still happens.

The open-platform path has the same problem. TakeOpenPlatformItem builds skuProps by prepending, which copies the whole string once per SKU. It should instead append from the end into a reserved string, check cancel every 1024 SKUs, and return false without touching data.skuProps. ParsePricesStockLocation passes context.cancel to it. A test should pin down that a stop ends the list early with skuProps left empty, and that without a stop the order is still last SKU first.